When the database file is full or cannot be written, a failed insert is reported today as an ordinary SQL error, the same as a bad statement. The host cannot tell the learner that their progress cannot be kept at all. Instead, such a write should fail as a storage failure the host can recognise. The table should keep the rows it already had.

At present every SQLite failure is turned into a SqliteError carrying the sqlite3_errmsg text. Callers therefore see no difference between a malformed statement and a disk with no room or a file opened read-only. The connection should classify the error by the primary result code, which is the extended code masked to its low byte. SQLITE_FULL and SQLITE_READONLY should become an UnwritableStorageError and keep the original message. Anything else stays a SqliteError. I use the primary code and not the extended one so that all the read-only variants are caught. Callers that already catch SqliteError for real statement faults should probably be checked, so that they don't swallow the new error.

In the table test I want to pin down two things: an insert that cannot be stored throws UnwritableStorageError, and the rows stored earlier survive. I simulate a full disk by setting max_page_count to the current page_count. I simulate an unwritable file with query_only. Both run in one loop under SCOPED_TRACE. The inserted row gets a 100,000-character lesson name so that it cannot fit in the existing pages. After each failed insert, select() must still return exactly one row.